Some sysmgr form sources pull kit helpers into the namespace with using-declarations, so calls such as addPageControl, addTabSheet and newStatusBar show no sign that they come from kit. Readers have to scroll up to learn where they live, and every form file is open to name clashes. Calls to these helpers should carry the kit:: prefix, consistently across forms, with no change in behaviour.

Right now Thx42_frm, and Ttuvane_frm in the same way, declare using kit::addPageControl, kit::addTabSheet and, in Thx42_frm, kit::newStatusBar at the top of tamdesk::sysmgr. These declarations sit in each source file's own namespace block, yet the names they bring in are visible to everything after them in that file. The constructor and newTab then call the helpers unqualified. Nothing is broken. The point is that a later local helper or an overload with the same name could make the calls ambiguous or quietly bind to something else, and the code reads more clearly when the kit origin is spelled out right at the call.

I am removing the using-declarations and qualifying the three call sites in Thx42_frm, which are the page control creation, the status bar and newTab's addTabSheet. I am doing the same in Ttuvane_frm. Leaving the declarations in place and qualifying only some calls would give mixed styles, so I am taking them out altogether. Any remaining unqualified use would fail to compile, so the build shows whether I missed one. Other sysmgr forms that use the same pattern probably need the same treatment and still need a look. No test is needed beyond a clean build and the forms opening as before.